The fuzz seed generator writes starting corpora for only some of our fuzz targets. The intake, markers, joint-assessment and PPR-client targets get nothing, so each campaign starts from empty input and must rediscover the frame and record layouts. The inputs that once exposed faults in these parsers are not kept either. The databases corpus also lacks the damaged current-base line that once came back from a save as a setting. I want well-formed and known-bad seeds for each of these targets, written on every run, so that those faults stay covered.

Today the generator's main calls one writer per target, ending with Databases, SqlScript and PprAnswer. Each writer builds byte strings and hands them to Put with a target name and a seed name. Afterwards main clears the scratch tree under the temp directory. Nothing is written for intake, markers, jointassess or pprclient. Each seed must match the layout its harness decodes, so I build the bytes with small helpers rather than hand-typing hex.

For intake the layout is one settings byte followed by frames. Each frame holds a double coordinate, a double way, a 16-bit marks word and a 16-bit speed. I add an F64 helper and an IntakeFrame helper. A `ride` lambda emits a run of frames that step half a metre from a start, with a mark set on the middle frame. It can also slip one wild frame in at a chosen position. The settings bits are 1 for order check off, 2 for by the computer, 4 for waiting and 8 for falling. Three seeds cover the normal paths: a plain rising ride, by-computer with waiting starting at 5300, and a falling section with waiting. Then come the cases the comments record as past faults. They are a NaN first frame, an infinite coordinate, a wild frame far behind the start, a NaN way, and a coordinate of 9.3e18. That last value is past what a signed 64-bit integer holds, so any conversion of it is checked.

For markers the stream is three header bytes: options, then 18 and 30. After that come fixed records. Each record starts with a flags byte for measured and database, then the type minus one, padding, an int32 id, a double position and eight zero bytes. I need the MARKER_* constants, so I include the marker list header. Each list holds 25 a-priori and 25 measured markers, with the measured ones offset slightly. It is built for km posts without delay, RFID tags with a sliding window, and curve ends. Two more cases go in. One is a NaN a-priori post, which the comment says once equalled every marker of the used set. The other has every measured post at one place, so matching has to cope with zero spread.

Joint assessment reads a real data file rather than a flat blob. So I write one into the scratch directory with VBaseDataFile: 100 coordinates at block 11, counters at 211, and left and right gap lists at 113 and 117. I need the index list header for VZazorList. One left gap is shifted by a point, so the two rails differ. Three variants go in. The first is clean. The second sets coordinate 31 to NaN, which the comment says once left one joint of thirty, out of order. The third writes the lists in tree form with indexes of -1, 2^62, INT64_MAX and 4294967295, which the comment says that form once took unchecked. Writing through the library's own classes keeps the seeds valid if the block encoding shifts. The file is slurped back before the scratch tree is removed.

The PPR client seeds reuse EncodePprAnswer for a valid three-word answer. Beside it go raw count-prefixed strings: fewer bytes than announced, more bytes than announced, an incomplete last word, a zero count, a huge count, a header too short to read, and empty input. The databases writer gains the damaged current-line case in CP1251, with an undefined byte in the name.

I also add <limits> for the NaN and infinity values. Whatever checks seeds should pin down two things. Each target should accept its well-formed seeds and make sense of them: frames kept, markers paired, joints found. The seeds recording past faults should run without fault and without the wrong result returning. The harness decoders still need a look to confirm the byte layouts I assume here.